When a saved run file is read back, its dI/dt, dV/dt and dT/dt columns carry only two decimals. The slow rates of a charge show as zero or as coarse steps, unlike the values seen live. Runs read back should show the rates they had during measurement. The export command must still copy the file's figures exactly as written.

Today loadRun calls LoadRun(path, &run, &error) and takes the file's rate columns as they are. The log writes them rounded to two decimals, so a slow charge, where voltage moves by 0.01 over half a minute, reads back as a rate of 0. Every consumer of a loaded run shows that. I plan to give LoadRun a choice. The default will rebuild each rate from the current, voltage, temperature and time of the sample before it, using the same RatePerSecond rule the live measurement uses. A file value that differs from the derived one by more than rounding is kept, since it says something the rounded times cannot. One case is two samples that share a time.

The export command is a copy of the file, not the program's view of it. So in RunExportCommand I pass AsWritten through loadRun, and loadRun gets a defaulted rates parameter so other callers keep Derived. Tests should check several cases: sample 0 gets a rate of 0; a slow charge gets fractional rates; a file's larger value survives; identical times keep the file's rates. A run written and read back should get its live rates back, while an exported copy keeps the two decimals.